The private work folder is made once per process, yet some tests point TMPDIR at a throwaway folder before calling it. Whichever test calls first pins the process's folder inside a directory that is later deleted, so later tests depend on run order and may find it gone. The tests should leave this process's folder alone, and a forked child should get a folder of its own.

Get() caches m_path on first use. After that, TMPDIR is read only once per process. TheWorkFolderIsPrivate sets TMPDIR to a CTestFolder, calls CLogAttachments::WorkFolder() directly, and then checks that the result lies under that folder. That check only passes if no earlier test has created the folder. When it does pass, the process's folder sits inside temp, which is removed when the test ends. LinksAreNeverPacked sets TMPDIR the same way around Pack. Once the folder exists, that setting has no effect. If that test runs first, it plants the folder inside its own CTestFolder instead. Before making the cache per process, I note that a forked child inherits the parent's m_path. Nothing in Get() currently stops a child from reusing it.

In the cache, I compare m_owner with getpid() so that a forked child makes its own folder, which then goes away with the child. With that in place, TheWorkFolderIsPrivate can ask a child for its folder, using the WorkFolderOfEndedChild helper with temp as the root, and then check the prefix and the lstat mode. Neither this process's cache nor its TMPDIR is touched. I still need to confirm what the helper's second argument does. LinksAreNeverPacked simply stops setting TMPDIR. The tests should pin two things down: the child's folder lies under the given root and is private, and no test leaves this process's folder under a directory that is later removed.